The flight tests repeat themselves. The plane rotator tests build a countdown scene twice: once to check that the countdown holds the plane and that the mouse cuts it short, and again in a separate 150-frame test to check that a cannon ball fired during the countdown disappears and costs nothing. Both test files also keep their own small loops that collect an entity's children. I want the countdown behaviours covered in a single run and the child-collecting logic shared. The coverage must stay the same, with less setup and less simulated time.

The plane rotator test file has four helpers. CountdownText places g3, g2, g1 and go at 0,300. FeedbackGroupText places the CollisionFeedbackGroup. FeedbackPictures walks that group's children into a vector. The cannon test file has Balls(), which does the same walk over CannonBallGroup. Two copies of one loop, each hardcoded to a single group name, should become one helper on FlightScene. I'll call it ChildrenOf, and it takes the group's name. With it in place, FeedbackPictures and Balls go away and every call site uses ChildrenOf("CollisionFeedbackGroup") or ChildrenOf("CannonBallGroup"). CountdownText is used once after the merge and FeedbackGroupText twice, so I'll inline them as plain EntityText calls and drop them too.

The bigger duplication is the pair of countdown tests. TheCountdownHoldsThePlane... holds the mouse through frame 84, lets go, and holds it again from frame 96. It checks the held position at frames 84 and 95, checks that the countdown is cleared at 96, checks that the plane is free at 97, and then walks the rotation table. DuringTheCountdownACannonBallDisappearsAndCostsNothing starts a second scene with the plane at 100,0, runs 150 frames, and checks afterwards that a ball was fired and is gone. It also checks that the level has not ended, that there is no feedback picture, that x has not moved, and that the turret's AutoCannonBall sits with zero velocity. Both tests need the same held plane, so the second one can live inside the first.

For that, the merged scene keeps the plane at 40,60. I add a Cannon at 0,60, which fires along +x straight into the plane at 1.5 s. I add a Turret at 40,100, directly above the plane, whose ball at 2 s comes straight down. I also add the CannonBallGroup and the feedback group. Because the turret only fires at 2 s, the countdown must still be running past that point. So the second mouse press moves from frame 96 to frame 125, which is about 2.08 s. Every later frame number shifts with it: the cleared-countdown check moves to 125, the free-plane check to 126, and the turn table starts at frame 127. The run length becomes 126 plus the number of turns.

At frame 124 the plane is still held. There I assert everything the old separate test asserted at its end. A CannonBall was seen at some point, tracked by a fired flag updated every frame. No CannonBall is left. The level has not ended. The feedback group is empty. Airplane x is near 40. An AutoCannonBall exists with velocity exactly zero. I drop the old countdownLeft > 0 check because the frame-124 check already runs during the countdown, before the mouse returns.

One thing to keep an eye on: the cannon's shot lands around frame 90, between the held-position checks at 84 and 95. Those checks still expect x at 40 and y at 60 − 200/3600. That confirms the ball really costs nothing, as long as the hold keeps putting the plane back each frame. The turret's resting ball sits just above the plane after frame 120. It should not disturb the free-flight checks, which set the velocity explicitly with gravity off, but I'll watch it when the rotations run. I'll rewrite the test's header comment to describe the combined story.

In the cannon test, the frame-11 and frame-13 checks and the paused check switch to ChildrenOf("CannonBallGroup") with no change in meaning. The star and checkpoint test keeps its three-picture and collided-sprite assertions, now reading from ChildrenOf("CollisionFeedbackGroup").